When the server answers a master air waybill's bag or parcel query only in part, or not at all, the editor still treats its totals as complete. A save then overwrites the stored piece count and chargeable weight with short or zero figures. The same cut replies also silently drop parcels from the list and waybills from the multi-piece check. Parcel lists and the multi-piece check should be read in full even when a reply is cut. The operator should be told when the bag list arrived incomplete. Until every list has really been read, a save should send back the stored sums.

Today `LoadBags` calls `StoreParcelSums()` before it even asks for the bag list. That call sets `editor_.parcelListLoaded` to true unconditionally. If the bag query gets no answer, or an unreadable one, the form is left claiming its zero sums are the real ones. `LoadParcels` has the same flaw. It asks once per item table, reads whatever `List` came back, and then calls `StoreParcelSums()` whether it broke off on a missing answer or finished. `AppendBagParcels` and `PullParcel` also set the flag to true. None of these paths looks at `bEnd`, so a reply the server cut is read as if it were the whole list. That is the real cause: "loaded" is set by reaching the end of a function, not by having read a whole list.

I want `StoreParcelSums` to take the read state explicitly. `ClearBagLists` will pass false and reset a new `bagListRead_`. `LoadBags` will set `bagListRead_` from `bEnd`. When the bag list is cut it will show a text with the count of bags that did arrive, and that text needs a new string id. An empty bag list that did answer stays the legitimate "no parcels, no weight" case, so only that path stores zero sums as read. `LoadParcels` will count the sums as read only if every parcel query came back whole and the bag list was whole. `PullParcel` keeps the current flag rather than raising it. `AppendBagParcels` lowers the flag on any incomplete read, and on success it keeps the flag as it was.

For the cut parcel replies, my first thought is to continue the same statement past its last row. But the statement is ordered by `d.daddawb,b.ddate`, which is not a key I can page on. So the paging lives in a shared reader in the AWB helpers. It first asks the ordinary statement. If `bEnd` is false, it re-reads the whole list ordered by `a.irid,b.wpos` in pages above the last record id, then stable-sorts the rows back into the statement's order. That is why `ParcelRow` gains the bag-loaded and item-bagged times. This relies on the server cutting only between records. A page that brings no rows, or a last id that does not move past `after`, has to end as not whole, otherwise the loop could spin. A page without a `List` ends the list normally. The rows read are appended whatever the outcome, so the operator still sees what arrived.

The dialog needs a callable for that reader, so I wrap `BagQuery` in a small `BagQueryFunction`. `LoadParcels` copies `awbNumber` into a string before capturing it, because the SQL lambda outlives nothing but should not hold a view. When the outcome is no list, it keeps the old sound and text 20005. When there is no answer it just stops quietly, as before.

`CheckMultiPiece` has the same cut problem. There a waybill's rows stay within one reply, so simple continuation works. I loop with `after`, starting from 0, using `LastReplyIrid`, and stop on `bEnd`, on a failed query, or when the last id does not advance. All the replies are kept for `BuildMultiPieceReport`.

Tests should seed stored `ipcs`/`iweight` values and make, in turn, the bag list, the past-loading parcel query and the up-to-loading parcel query fail. In each case a save must send the stored sums back unchanged, while the list shows whatever rows arrived. Cases with a cut reply are also worth pinning: paged rows come back in statement order and count toward the sums, and a cut bag list shows its notice.